When a web player closes the tab, the automatic save slot can be lost, because the storage sync is asynchronous and may not finish before the page goes away. The page should always hold the latest automatic-slot file and write it when it closes, so closing never costs the player progress.

This page bridge already reaches the page through EM_JS and EM_ASYNC_JS. sync_storage awaits Module.face.storage.sync(path), but an await cannot be relied on to finish while the page is unloading. Instead of syncing harder or syncing at every line, I hand the page the automatic slot's path and bytes ahead of time, at every line, and let the page write them itself when it closes. The bridge needs a synchronous EM_JS hz_keep_ready that copies the bytes out with HEAPU8.slice. A copy is required because the wasm heap can move or be reused after the call. A plain C++ wrapper, keep_ready(path, bytes), goes next to sync_storage and is declared in the header.

The caller, keep_automatic_slot_ready, skips an empty file. Since the slot is prepared at every line, WebFace::thumbnail_png now caches the PNG against an FNV-1a digest of the screen, so it is not rebuilt each time. Module.face.storage.keepReady still has to be written on the JS side, along with the handler that writes on close. A test should check that the bytes the page keeps equal the file exactly, that its length is correct, and that a later call replaces an earlier one.